When the book editor opens, it selects the first row in the table's current sort order, and that row may be a sender entry. The editor should instead open on the first addressee in that order, and fall back to the first row only when the book has no addressees. Fresh installs should also start with sensible column widths rather than the header defaults.

In the constructor, after the header state is restored and the sort is applied, the code selects the source row behind the filter's row 0, or -1 when the filter is empty. Sender entries sort in among the addressees, so the editor can easily open on a sender. The card preview now draws a sender entry as its own sender block with no addressee, so what someone sees first would not be a normal card. I keep row 0 as the default, then walk the filter's rows in order, map each one to its source row, and stop at the first entry where isSender() is false. If every entry is a sender, row 0 stays selected. If the filter is empty, -1 stays selected. There is no separate lookup: the loop uses the order the user actually sees.

When restoreState fails, I also size the sections before Marks from a fixed width array. That array needs one width for each of those columns, so I have to check that its length matches Marks in BookTableModel. A test should pin three cases: a book whose first sorted row is a sender opens on the first addressee, an all-sender book opens on row 0, and an empty book selects -1.